When an edit to a multi-valued field ends with the same elements the field already holds, the undo history still gets a step for it. The user then presses undo and nothing visible happens, which makes undo look broken. An edit that changes nothing should add no undo step.

Two paths record undo for this array field. ChangeElements builds an ElementChange whenever undo is wanted, no snapshot is open and UndoRecordingNode() allows recording. It never checks whether the new values differ from the old ones. RecordEdit ends a snapshot-based edit and pushes before/after copies unless recording is off, again without comparing. Setting a value to what it already is, or an interactive drag that ends where it began, leaves a step that does nothing.

I want one helper that compares the `count` elements at `first` with `values` using SgFieldValue::Equal, so both paths use the same idea of equality. A size mismatch counts as different, which covers inserts and removals. In RecordEdit I first check that the snapshot and m_values have the same size, then compare the whole array. The data change itself still happens in both paths. Only the recording is skipped. Tests should cover: a same-value set adds no undo step, a real change still does, and a resize with equal leading elements still records.